The toolbar's face and exit buttons currently record the requested action in `Fai` as an Italian display string ("Analogico", "Esci"…). When it is carried out, that string is matched back to a command, which is fragile. `Fai` should hold the actual command requested, and carrying it out should run that command directly.

Today `onCommand` and the window-manager close both turn a `Command` into a name through `faiName`, and `requestFace` stores that name with `setFai`. After the optional "Interromperli e continuare?" question, `carryOut` parses it back: it compares with "Esci" or calls `faceFromName` and then `showCommand`. This is a round trip through text for no reason. A name that fails to parse is silently dropped. I will make the model's `Fai` a `std::optional<Command>`, empty before any request. `requestFace` will take a `Command`, and it will run `*model_.Fai()` once any question is answered. Reading it from the model, and not from the argument, keeps the current rule: a request made while the box was open is the one carried out. `Fai` is always set just before it is read, so dereferencing it is fine. I can then drop `carryOut` and `faiName`.

The model header now needs the command header. The test table should expect `Command::ShowAnalogico`, `Command::ShowMini` or `Command::Exit` in `Fai()` for both Yes and No answers.